GetLineFrom treats only a line feed as the end of a line, but the exchange program also ends a line at a lone carriage return. A value holding a bare CR can therefore carry another declaration along with it into a generated control file. GetLineFrom should also stop at a lone CR.

GetLineFrom already has a test that a line feed alone ends the line: in "X=1\nY=2\nZ=3" looking for "Y=" yields "Y=2". It probably stops only at '\n' and strips a trailing '\r', so "X=1\rY=2\rZ=3" would give "Y=2\rZ=3". The exchange program splits on a lone CR too. So a name like "TRACK\rMAX_BASE=1", copied whole into the control file, becomes two lines there, and the second is a declaration nobody asked for. The fix is to end the line at whichever of '\r' or '\n' comes first, not just to strip a trailing '\r'.

The tests should pin down both cases. One is a bare CR between entries. The other is a lone CR that comes before a CR LF, as in "N=\"E1\"\rBASE_DATA[1]={X 9}\r\n", which must stop at "N=\"E1\"". The config-migration test probably depends on this, and its callers still need a look.